When the dev server is installed rather than run from the build folder, its default seed file is not found beside the binary in bin/. It then falls back to a source-tree path that may not exist on that machine. The server should find the installed seed under share/keyrona/, next to bin/, without needing --seed-file.

Today defaultSeedPath checks only program.parent_path() / KEYRONA_DEVSERVER_SEED_NAME. If that file is missing, it returns KEYRONA_DEVSERVER_SOURCE_SEED. That works in a build tree, where the build copies the seed beside the program. It fails in an installed layout, where the binary sits in bin/ and data sits in share/keyrona/. I'll keep the function's shape but walk an ordered list of candidates: first beside the program, then the folder joined with KEYRONA_DEVSERVER_INSTALLED_SEED_DIR and the seed name. I normalize that second path lexically, since the relative bin/../share/keyrona form would otherwise come back with a ".." in it. The source-tree path stays as the last fallback. Each candidate gets its own error_code, so an unreadable folder simply counts as "not there".

The new constant has to be defined in the build alongside the others. The header comment and the --seed-file help text need to describe the new order. The test should use a scratch prefix holding bin/ and share/keyrona/. It should check the precedence step by step: with neither file present, the source seed; once the installed file exists, that file; once the file beside the program exists, that one wins.